The player's states, engine-selection rules and engine identities are passed around as bare integers and loose class constants. Calls like setFaceToAPlayState(3, false) or setLngPlayRuler(2) say nothing about what 3 or 2 mean. Nothing stops a rule value from being passed where a play state is expected. I want each of these concepts to have its own named, distinct type across the screen, the control panel and the config. Reading a call or an assertion should then show plainly which state, rule or engine it refers to, and mixing them up should fail to compile. The panel progress tests should read that way too.

Right now the panel progress tests lean on raw numbers and on frmScreen's class constants. The face is set with setFaceToAPlayState(3, false). The screen's state is compared with frmScreen::kStatePaused and kStateStopped. The current engine is compared with kEngineReal and kEngineMedia. The engine rule reads back from the panel, the config and the screen as plain 1, 2 or 3. Because every one of these is an int, the compiler can't tell a rule from a state from an engine. A reader has to carry the mapping in their head: 0 prefers Real Player, 1 prefers Media Player, 2 is Real only, 3 is Media only, and engine 1 is Real while 2 is Media.

I want to give each concept its own scoped enumeration: one for the play state, one for the face state, one for the engine rule, and one for the engine. Then lngState(), lngCurrentEngine(), lngPlayRuler() and setLngPlayRuler() traffic in those types instead of int. A scoped enum costs nothing at runtime and keeps the numeric values, so persisted config and existing behaviour don't move. A few alternatives look tempting. I could just add more named constants on frmScreen, or leave ints with better names. Either way an int-typed setter would still accept a number meant for something else, which is exactly the mix-up this is about.

The panel side has one boundary to keep. comboPlayRuler stores its rule as integer item data. The tests still check itemData(0).toInt() == 2, currentData().toInt() == 1 and use findData(3). That data stays an int, so wherever the panel reads the combo it has to convert to the rule type explicitly. The tests keep comparing the raw combo data as ints. Only the values returned by lngCurrentPlayRuler() and the config and screen getters are compared against named rules.

There are edge cases. The screen tests loop over rules as integers and also call setLngPlayRuler with 9 to show that an unknown rule leaves the shown engine alone. So out-of-range values must still be constructible by explicit brace conversion, and the screen must keep tolerating them rather than assuming every value is a named enumerator. FaceState::Stopped has to correspond to the old 3 for setFaceToAPlayState. The comment in the set-up test is that showing the first combo entry stores nothing. It now sits on a wrapped assertion against PreferMediaPlayer, and its meaning is unchanged.

Beyond this file, the engine and fallback tests and the GStreamer test switch to the same names. That includes their build() helper and waitForState(), which take the rule and the state type. So the fixtures that define build() and waitForState() probably need their signatures updated, and I still need to check that. This test's includes also change. ControlTag.h and ScopedMonitorSource.h are now reached through the forms/ and support/ prefixes, so the include paths have to match where those headers sit in the tree.

The tests should pin down the numeric correspondence, since that is what keeps stored config and combo data compatible. Choosing combo entry 0 yields RealPlayerOnly on the panel, the config and the screen. findData(3) stores MediaPlayerOnly. A stored PreferMediaPlayer surfaces as combo data 1. After a paused seek the state is Stopped, and a RealPlayerOnly play runs on RealPlayer until the switch moves it to MediaPlayer. If RealPlayerOnly, MediaPlayerOnly or PreferMediaPlayer were assigned the wrong value, these assertions would catch it.